The TVC assembler source converter mishandles the Z80 shadow register pair in EX AF,AF'. It likely reads that apostrophe as the start of a string literal and corrupts the rest of the line. The apostrophe should be kept as written, in any letter case and spacing. Strings that merely end in "AF", such as 'LOAF', must still convert normally.

ConvertTvcasm turns single-quoted strings into double-quoted ones, as the label case shows. It probably treats any apostrophe as the start of a string. The apostrophe in AF' is a register suffix, not a quote. Reading it as a quote likely swallows the rest of the line, including a trailing comment, or leaves the line badly converted. So the quote scanner needs to tell an opening quote apart from the shadow-register suffix.

Checking only whether the previous two characters are "AF" is not enough. The closing quote of 'LOAF' also follows "AF". I plan to treat the apostrophe as a suffix only when it is not closing an open string and the preceding AF is a whole token, not the tail of a word. The check must ignore case, since aF' should also work. Tests should cover the plain form, a mixed-case form with tabs, doubled spaces and a comment, and a DB string ending in AF.